When a wait in the malformed-skin sweep runs out, the failure says only "timed out", sometimes "the program hangs". That gives no hint of why the program never reached the state the test was waiting for. It could be a hidden or disabled window, a menu still open, focus sitting on someone else's window, or a main window that has stopped pumping messages. Such failures are hard to reproduce, especially under Wine. So the test harness should be able to capture a snapshot of the program's visible state at the moment of the failure and include it in the failure message.

Today the wait helper in the sweep loops until its condition holds. Along the way it dismisses the program's message boxes. If the process ends it reports the exit code. When time runs out it only checks whether the main window answers, and it returns either "the program hangs" or "timed out". Nothing records what the windows looked like at that point, so a timeout in CI is close to unactionable. I want a function in the harness's app code that turns the program's current state into readable text, which the wait can append to its message. The header declares it as `DescribeProgram(const OcuralApp&)`.

The description should list each top-level window from `app.Windows()`. For each one I want the handle, class and caption, whether it is shown or hidden, disabled, topmost, its rectangle, and its owner. Then the foreground window. The foreground window can belong to another process, or to the test process itself, and saying whose it is answers the common question of whether something stole activation. Next comes `GetGUIThreadInfo` on the program's UI thread: active, focus, capture and menu-owner windows, plus the in-menu, popup-menu and move/size flags. That needs a `ThreadId()` accessor returning `pi_.dwThreadId`, the process's first thread, which is the one that creates the windows. If the call fails I report the `GetLastError` code rather than hiding it. Last, I send `WM_NULL` to the main window with `SendMessageTimeoutW`, a 5000 ms limit, and report how long it took to answer or that it did not answer.

Small helpers keep this readable. `Hex` formats a pointer with `%p`. `Utf8` converts the wide class and caption text, returning "" early for empty input so `WideCharToMultiByte` never gets a zero length. `WindowName` prints "none" for null and "(gone)" when `IsWindow` fails. That matters because windows can vanish between enumeration and formatting. If the program is no longer running, the result is simply "the program has ended"; the rest has nothing to inspect then.

I could have extended the existing `Answers` check inside the wait instead. But the description is generic harness code that other waits can use too, so it belongs beside `OcuralApp` and should not be buried in one test. The wait itself also gains a trail of timed steps and a name for what it is waiting on. A failure then reads as what the harness did, followed by what the program looked like.

For testing, the clearest check is to force a timeout against a running program and confirm the message contains the window list, the foreground line, the thread line and the answer line. A check on an exited program should yield only the ended text. A window destroyed mid-description should format as gone instead of crashing.